Zooming a very long, thin picture (one side at the largest a bitmap may have, the other only a few pixels) to one of the larger zoom steps gives a view far longer than any widget can be. The editor then records a view size the window cannot actually show, and the status claims a scale that is not really in effect. Steps whose view would not fit should be refused: the scale in force, the view size and the status text should all stay as they were. Steps that do fit should still work exactly as before.

Today `Editor::ZoomTo` sets the scale and then sets `viewWidth` and `viewHeight` to the larger of 1 and `Trunc(imageWidth * scaleX)` (and likewise for the height), with no upper bound. For a picture that is `kMaxBitmapSide` wide and one pixel tall, the wider steps produce an extent beyond `kMaxViewSide`. That number goes to `host_.ResizeView`, so the editor's idea of the view and the window's idea of it can drift apart. A large enough scale could also overflow the conversion to an integer.

I'll add a check before anything changes. `ViewFits` compares both products in long double against `kMaxViewSide + 1` before any conversion, and rejects a scale that is not positive. If the check fails, `ZoomTo` calls `ShowScaleStatus()` and returns, which leaves the current scale in force and the text matching it. `ViewExtent` does the 64-bit truncate-and-clamp-to-1 that was inline before. Because the check runs first, the narrowing to `int32_t` after it fits. Clamping the view to the limit instead was another option, but then the view would no longer be the picture at the scale shown.

The test should walk every entry of `kZoomSteps` for several long thin shapes: both orientations at `kMaxBitmapSide`, plus non-square odd ones. Small bitmaps in `pf1bit` should keep memory reasonable. At each step it should expect four things. The scale equals the last step that fit. The status equals `ZoomPercentText` of that scale. Both view sides stay within `kMaxViewSide` and match what the host was given. When the step itself is in force, the view equals the truncated product. Finally, across the loop, the 16x step should be the one refused exactly when the longest side times 16 exceeds `kMaxViewSide`.